The histogram overlay paints into one pixel buffer held at file scope, shared by every call that draws a histogram. Any view or eye that draws one writes into the same memory. That makes the drawing code depend on hidden global state. It cannot be safely re-entered, and it is harder to reason about when several views or both eyes are drawn.

Each histogram drawing should work on its own picture, owned by that draw call and handed explicitly to the code that paints into it. What appears on screen must stay exactly the same: backing colour, exposure band, bars, marks and clipping.

Today `box` is a file-scope array of `BOX_HEIGHT` by `BOX_WIDTH` RGB bytes. `Paint` writes into it implicitly, and `DrawHistogram` fills it, paints into it and hands it to `glDrawPixels`. Nothing ties the buffer to a particular call, view or eye. `DrawHistogram` takes a `View *` and an eye index, so it is meant to be called more than once per frame. With the global, correctness depends on every call finishing with the buffer before another one starts. I want the buffer owned by the draw that uses it, so nothing about one histogram can leak into another.

The plan is to declare the picture as a local inside `DrawHistogram` and pass it to `Paint` by reference. Passing a raw three-dimensional array by reference has an awkward signature. Letting it decay to a pointer loses the row and column extents that `Paint` indexes with. So I wrap the array in a small struct holding `pixels[BOX_HEIGHT][BOX_WIDTH][3]`. That gives a named type that is easy to pass and keeps the exact contiguous layout `glDrawPixels` expects. I prefer this to a `std::vector`, which would cost a heap allocation on every draw and lose the fixed dimensions the indexing relies on. I also prefer it to a `static` local, which would only move the shared state rather than remove it.

A local automatic array starts uninitialised. That is fine here because the function already sets every pixel of every line to 16 before anything else touches it. That fill must come first and must cover the whole struct's array, so I iterate `box.pixels` rather than `box`. The buffer now lives on the stack. Its size depends on `HISTOGRAM_BINS`, `HISTOGRAM_HEIGHT` and `HISTOGRAM_MARGIN`, so I should check those values to confirm the frame stays reasonable for the stack. If it turned out large, that would argue for another owner.

Everything that touched the global has to follow. `Paint` gains the box parameter, and its three call sites pass it: the exposure band, the per-bin bars and the marks. The `mark` lambda currently captures nothing, so it has to capture `box` by reference to reach `Paint`. `glDrawPixels` receives `box.pixels`, which decays to a pointer at the same first byte the global did. The unpack row length and skip settings therefore still index the same layout. The clipping arithmetic with `skipx` and `skipy` is untouched.

For edge cases, the paths where `ColumnOf` returns a negative column still skip painting as before. The bar height clamp to at least one row is unchanged. The `most` scaling is unchanged. None of that depends on where the buffer lives. I should search the rest of the project for any other reference to the global `box`, since anything else reading it would now fail to compile.

A test should render a histogram for a known set of counts, settings and statistics and compare the pixels with what the old code produced. That covers the grey exposure band when tone mapping is off, bars scaled to the fullest bin, and the yellow, orange and cyan marks. It should also draw both eyes, or two views, one after the other and check that each picture reflects only its own histogram. Finally, it should include a case where the overlay is partly off-screen, to confirm the skip handling still reads the right pixels.